The shared library state tracks processes that use the library, and the process that opened the driver, only by process id. When a process dies without unloading and Windows hands its id to an unrelated process, that stale slot looks alive forever. The process count stays too high, and the dead opener's driver mark is never cleared, so other processes think the driver is already open. A new process loading under a reused id can also take over the dead one's slot. Liveness should tell apart two processes that share an id. The test rig needs to model processes dying and ids being reused, so this can be tested.

Right now the test rig models liveness as a plain set of pids, `alive`. `FakeHost::ProcessAlive(pid)` checks membership, and `Process`'s constructor inserts its own pid. Tests kill a process by erasing from `rig.alive`. With that model a reused id cannot even be expressed: an id is either in the set or not. The library side checks slots and `deviceOwnerPid` with `ProcessAlive(pid)` alone, so the same blind spot exists in production. On Windows ids are recycled, and a slot or driver mark can outlive its process once the id is reused.

The fix is to give each process a start stamp next to its id, and have liveness compare both. The host interface gains `CurrentProcessStarted()`, and `ProcessAlive` takes `(pid, started)`. The Windows host will use the creation time's low 32 bits. In the rig, I replace the set with a small `FakeProcesses` holder. It keeps a map from id to the stamp of the process currently running under it, plus a counter starting at 1000 that hands out fresh stamps. `StartId` assigns a new stamp to an id, so a second start under the same id gets a different one. `FakeHost` grabs its stamp at construction and answers `CurrentProcessStarted` with it. `ProcessAlive` looks up the id and requires the stamp to match. A stamp of 0 means "unknown" and only checks the id. I keep that because the library's slots and marks may hold 0 in some states. I also record every id asked about in `looks`, so tests can see what the library queried.

I considered keeping the set and adding a parallel stamp map. A single map is simpler, though, and it makes "one process per id at a time" structural. `BoardRig` gets `Kill(pid)`, which erases the id from the map, and `ReuseId(pid)`, which starts a non-library process under that id. That replaces direct access to `alive`, so the existing dead-process test switches from `rig.alive.erase(10)` to `rig.Kill(10)`. The rig's member is renamed `system`. Anything else that touched `rig.alive` probably needs a look too.

On the library side, slots get a `started` field and the device mark gets `deviceOwnerStarted`. `Load` stops reusing a slot that matches its own pid, since pruning has already freed any dead one. `Unload` only frees a slot that matches both pid and stamp. A small helper clears the device mark in one place.

The tests should pin down two things. First, after a process is killed and its id reused, another process no longer sees the driver as open, `ROInit` succeeds for it, and a later start shows the dead slot freed. Second, a new process started under a dead one's id gets its own slot, and unloading leaves every slot's pid at zero.